Page messages coming in from the WebView2 host are currently taken whole, however large, and converted and passed on to every receiver. A page can therefore hand the host a string of any size. We want a message that cannot possibly fit within the size limit for page messages to be dropped before any further work is done on it. The messages before and after it should still arrive as normal.

At present, WebView2View::OnWebMessageReceived asks the args for the message as a string, takes ownership of the wide string, converts it to UTF-8 with WideToUtf8 and passes the result on. Nothing bounds the size. kMaxPageMessageBytes in platform/script_text.h already states how many bytes a page message may have. The cheapest point to enforce it is on the UTF-16 length, before conversion. Every UTF-16 unit becomes at least one UTF-8 byte, so more units than the byte limit can never fit. I compare text.size() against the limit, write a line to std::cerr and return. No conversion is done and nothing reaches the receivers. This is only a lower bound. A text within the unit count can still convert to more bytes than the limit, for example with non-ASCII characters, so the exact byte check probably still belongs wherever the UTF-8 text is used. I need to check that.

The test needs to fix the boundary exactly. I send three messages: one of exactly kMaxPageMessageBytes ASCII characters, which must arrive intact, then one of the limit plus one, which must vanish, then a short "after", which proves the drop does not disturb later delivery. The test file needs the script_text include to use the constant.